read_capped throws std::bad_alloc when it runs out of memory while growing its buffer. Every caller has to wrap it in its own try/catch to turn that into ENOMEM. It should report out-of-memory the same way it reports other failures, returning false with errno set to ENOMEM, so callers need no extra exception handling.

Today read_capped grows `bytes` by a fixed chunk with resize before each read_bytes call. If that resize fails, the std::bad_alloc escapes. read_whole_file catches it around its call and sets errno to ENOMEM. load_default_table carries its own copy of the same try/catch. The documented contract only mentions read errors and EFBIG, so anyone calling the function has to know about the exception. I want the allocation failure handled in one place, inside read_capped at the resize, where it sets errno to ENOMEM and returns false. That matches how the function already signals failure.

Then both callers drop their try/catch and just take the bool. load_default_table's result can become const. The header comment gets ENOMEM added. Other resizes, such as the shrink after a read, probably don't allocate, so I leave them unguarded. I should still check whether any other caller catches bad_alloc from read_capped. A test would pin down that an allocation failure during growth returns false with errno set to ENOMEM and throws nothing. Forcing that in a test may need a failing allocator or a similar hook.